The platform layer cannot tell what kind of shell the device has. Menu bars are always laid out as Pocket PC toolbars, whatever the shell. Smartphone and soft-key Pocket PC devices need their bars laid out as two soft keys at the bar's ends, pressable from the hardware soft keys. Smartphone bars also need that device's height. Without this, the Smartphone edition looks and behaves wrong.

Today the platform namespace in this header exposes only input panel state. Nothing records whether the shell is plain Pocket PC, Pocket PC with soft keys, or Smartphone. So bar_height always returns 26 scaled by DPI, and the menu bar's layout always packs buttons left to right with padding. I want one process-wide setting, made by the program before its first window. It is a three-valued enum rather than a bool, because the two soft-key shells share the soft-key layout but differ in bar height. A has_soft_keys helper keeps callers from comparing against two values.

The menu bar then gives the first button the left half and the second the right half. Further buttons, hidden buttons and separators get empty rects. The right key's label is right-aligned. A posted message presses a key, with wparam 0 or 1, and it acts as a tap would: it opens a drop-down menu or posts the command, and does nothing for a disabled button. On Smartphone, bar_height comes from screen width: 20 at 176, 27 at 240, 40 at 352, 54 at 480, and 0 otherwise. Tests should pin those heights, the default being pocket_pc, and that has_soft_keys is false only for pocket_pc.